The xar archive code and the two zip helpers in the 7-Zip area each carry a private copy of the same "read exactly this many bytes at this offset" loop. The copies behave alike (they retry on EINTR and fail on a short read or an error), but their parameter orders and offset types differ, so a fix to one is easy to miss in the others. I want a single shared positioned full-read routine in the process utilities that all three use, with no change in behaviour: a read still succeeds only when every requested byte arrives.

Right now the xar code defines `readAt(int fd, uint64_t offset, unsigned char* out, size_t size)` in its anonymous namespace. One zip file has `readAt(int fd, void* buffer, size_t size, uint64_t offset)`, and the other has `readAt(int fd, unsigned char* buffer, size_t size, off_t offset)`. All three loop over `::pread`. They retry when the call fails with EINTR, return false on any other error or on a zero-byte return (end of file before the request is met), and otherwise advance the pointer, size and offset until nothing is left. The logic is the same in each, but the signatures are three different shapes, and that is the real maintenance problem.

I'll add one definition, `readFullyAt`, declared in `process/ReadAt.h` next to the subprocess helpers. I'll follow the buffer, size, offset order the two zip copies already use, because most call sites match it and the result reads like `pread` itself. For the xar file that means reordering the arguments at every call: the header read in `openArchive`, the TOC read, the stored checksum read, the heap chunk reads in `writeData`, and the heap copy in `writeArchive`. Keeping the xar ordering and adapting everyone else would mean touching more call sites for no gain. A thin per-file wrapper around the shared routine would leave the local names alive, and removing them is the point of the work.

The type of the offset parameter needs care. The xar and zip-listing callers pass `uint64_t` values such as `archive->heapStart + toc.checksumOffset` or `size - tailSize`. The zip comment code passes `off_t` values like `kept + 2` and `tailStart`. The shared routine has to take an offset that both convert to without surprises, and then narrow it to `off_t` for `pread` the same way the old xar and listing copies did. The buffer parameter should accept `void*` so the `unsigned char*` and `reinterpret_cast` call sites compile unchanged. Each of the three files still needs a look afterwards, to confirm that includes such as `<unistd.h>` and `<cerrno>` are still used by something else before I prune them.

On edge cases, a zero-size request must keep returning true without calling `pread`. A request that runs past end of file must keep failing rather than returning a partial buffer. EINTR must still be retried instead of surfacing as failure. A negative return other than EINTR must still fail.

A small test for the shared routine should do four things. First, write a known file and read a slice at a nonzero offset to check the bytes. Second, check that a read extending past end of file returns false. Third, check that a zero-length read returns true. Fourth, check that an offset exactly at end of file with a nonzero size fails. The existing xar and zip tests should keep passing unchanged, since none of the callers' logic moves.